Writing output to a name that is not an ordinary file misbehaves. With `/dev/null`, `/dev/stdout`, a FIFO, or `NUL`/`CON` on Windows, the tool writes a temporary file beside the target and renames it over the target. That replaces the device or link instead of writing through it, and output the caller redirected is lost. Separately, a target whose name is already near the file system's length limit cannot be written at all, because the temporary name is longer than the target's. Devices, pipes and descriptor links should receive the bytes as a stream, and every valid name should be writable.

Today `WriteWhole` always does the same thing. It builds a temporary name with `TempPattern`, writes the temporary file, and renames it over the target. That is right for a regular file, because readers see either the old bytes or the new ones. For anything else it is wrong. On POSIX, renaming over `/dev/null` swaps the device node for a regular file if the process may do so, and every other program on the machine loses it. `/dev/stdout` is a link to `/proc/self/fd/1`, so the rename replaces the link instead of writing to whatever the shell redirected. On Windows, `NUL` and `CON` are not files to rename over at all.

The temporary name has a second problem. `TempPattern` currently makes ".name.XXXXXX" from the target's own leaf, which adds eight bytes to it. A leaf close to the name limit therefore yields a temporary name the file system rejects. I will use a fixed, short ".pemfields-XXXXXX" in the target's folder. It stays hidden, stays on the same file system so the rename never crosses devices, and has one length, so it fits wherever the target fits. On Windows the suffix currently comes from the process id and tick count and varies in length. I will format it as six digits instead, mixing the process id, tick count and attempt number, and keep the existing retry-on-`ERROR_FILE_EXISTS` loop for collisions.

For streams, the test goes at the very start of `WriteWhole`, before the existence check. Nothing gets replaced, so the replace-or-refuse decision does not apply. On POSIX I `stat` the path, which follows links. Anything that is neither a regular file nor a directory is written into. A path whose link chain passes through "/proc/" or "/dev/fd/" is also written into even when the far end is a regular file, because that file belongs to the caller's redirection. The check only needs to look at link targets: a new `LeadsToADescriptor` reads each hop with `readlink`, resolves relative targets against the link's folder, and gives up after 40 hops or at the first non-link.

The POSIX writer opens the path with `O_APPEND`. If I reopened `/proc/self/fd/1` without it, writing would start at offset zero and clobber whatever the process or the shell had already put in a redirected file. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`, so a stalled write ends the loop. It reports a failing `close` when nothing failed before, since a late error can surface there. On Windows I first open the target with `OPEN_EXISTING` and check `GetFileType`. A handle that is not `FILE_TYPE_DISK` is written in chunks of at most 1<<30 bytes, because `WriteFile` takes a `DWORD`. Any other handle is closed and the usual replacement path runs.

Mending probably moves off `WriteWhole` onto its own file-replacement code that opens the folder and keeps links, mode and owner. If so, this function only serves output files, and streaming into a device here cannot reach a mend. That still needs a look across the callers.

Tests should pin down several things. Writing to `/dev/null` leaves it a character device. Writing to `/dev/stdout` while stdout is redirected to a file that already holds data appends after that data. Writing through a FIFO delivers the bytes. A target with a 255-byte leaf can be written and leaves no temporary file behind. On Windows, writing to `NUL` succeeds and creates no file. Ordinary targets still get the temporary-and-rename behaviour, including refusal when the name exists and refusing is asked for.